In the CurrentSite struct, the trailing comments on the channel arrays do not line up: the one on Entrada_anterior sits further right than the rest. That makes the struct harder to scan. The comments should share one column, with no change in behaviour.

CurrentSite declares seven ChannelArray members, each with a trailing comment that says what the channel means: normally-closed inversion, alert sound, pulse output, pulse time in ms, last relay state, and the "E5-ON" / "E5-OFF" input text. The first six comments share one column. Entrada_anterior is longer than the others, so its comment starts further right and the block looks ragged.

I could rename the member or move its comment onto its own line, but a rename would touch every use of that member. So I keep the names and shift the six shorter comments out to the column Entrada_anterior already uses. The comment text stays exactly as it is.

This is a layout-only tidy, done in the same pass as the DeviceClient cleanup. Nothing compiles differently, so there is no behaviour to test beyond the project still building.